The update tools don't yet understand the updater's AllOrNothing setting. When update.ini asks for an all-or-nothing update, check and plan still describe a strictly item-by-item run in which earlier items stay applied after a failure. Neither tool says how much room the copies need beside the install folder. I want both tools to report AllOrNothing with the other settings, in human output and in --json. With AllOrNothing=1, check should state the needed and free room and flag a disk that is too small. Plan should say that a failure puts every target back. A value other than "1" should be warned about.

Today the check tool lists Brand, Name, Title, Version and file, and its defaults[] array names only those keys. The plan tool explains a run strictly item by item: the items before a failure stay applied, and appliedBytes is just a running total of applied sizes. None of this knows that the updater can work in an all-or-nothing mode. In that mode every copy is first written beside its target and kept there until the last one is in place, and a failure restores every target. So a tester who sets AllOrNothing=1 learns nothing about whether the disk can hold those copies together. The plan output also wrongly suggests that a partial update will remain.

The fix is on the tool side. AllOrNothing becomes a setting like the others, so it shows in the settings list and lands in defaults[] when absent. The existing expectations for the default lists in the check tests therefore gain "AllOrNothing" at the end. UpdatePlan gets an allOrNothing flag and a freeBytes figure. When the copies would overrun the free space, Items marks that item as a stop with the updater's file-write error message. Rather than write a second summing routine in the check tool, I reuse UpdatePlan there: locate the install folder as the updater would, run BeforeDialog and Items, and take appliedBytes. I then add the sizes of any stopped or not-reached items, so the figure covers every item that has a size. That keeps check and plan agreeing by construction.

Free space needs care. The install folder the updater proposes often doesn't exist yet, for example a fresh folder under Program Files. So the lookup walks up to the nearest existing parent before asking for disk space. If it still can't tell, the answer is UINT64_MAX, meaning unknown, and check raises no error. A value like "yes" is not "1". The updater then runs item by item, so check should warn instead of measuring, and the JSON allOrNothing field should be null.

Several edge cases affect the numbers. A listed file that isn't shipped has no size and adds nothing. With readme.txt at one byte, b.txt at three and gone.txt missing, the expected need is 4 bytes. In plan, a plain item followed by a damaged archive should still stop at the archive with the damaged-archive box. The outcome text must then say every target is put back. appliedBytes should stay 1, the plain item's size, and that figure now means the room the copies take.

The usage texts of both tools need updating to mention the mode and the new JSON fields, allOrNothing and, in check, installFolder, neededBytes and freeBytes. The plan JSON also carries allOrNothing as a boolean. The plan header comment should say the same.

The tests should pin the following. Check with AllOrNothing=1 shows the raw setting and the "needs 4 bytes beside the install folder" line. Its JSON opens the allOrNothing object with installFolder and neededBytes:4. Both outputs are matched only up to the free figure, since that varies by machine. With no registry entry, the install folder falls back to the Program Files path. Check with "yes" gives the item-by-item warning and a null object. Plan with the damaged archive exits 1, prints the mode line and the put-back outcome, and has "allOrNothing":true,"appliedBytes":1 in JSON. I won't test the not-enough-room error directly, because free space can't be controlled here.